A ledger written by another program can hold a staff number with a blank inside it, such as "1 001". It has the right length, so the payment file check lets it through. The tax-base line then splits at that blank and the tax office cannot read it. The check should report it as a problem instead.

PaymentFileProblems checks only that the trimmed SicilNo is five characters long and that every character can be written to the file. "1 001" passes both checks. The tax-base line separates the staff number from its sum at the first blank, so an inner space moves the sum and breaks the line. I want a separate message for this case, "sicil no alanında boşluk var". I will make it an else-branch of the length check so a wrong-length number is not also reported for a blank. I test the trimmed value, so leading and trailing blanks stay fine. The fuzzer's sort check should also compare with store::TurkishCompare, because the store's key follows the Turkish alphabet and a damaged file may hold letters.

In the table test for ValuesThatWouldShiftOrBeCutAreProblems, I add a row that sets SicilNo to "1 001". It should expect the full message, "1 001 AYŞE YILMAZ: sicil no alanında boşluk var". The row passes the trailing true flag like some other rows do; I should check what that flag controls before I rely on it.